Every picture icon is painted as soon as it is created, even though most of them sit in menus the user has not opened yet. That is wasted work at startup. The icons should only be painted when they are actually first shown, and they should look exactly as they do now.

Right now Picture builds a 32 by 30 pixmap straight away. It fills it transparent, turns on antialiasing, scales the painter by 2, runs the draw callback, sets a device pixel ratio of 2 and wraps the result in a QIcon. Every caller pays that cost when the icon is created. Most callers are menu actions that may never be displayed. The fix is to defer that same body: I hand it as a callable to a PaintedIconEngine and pass that engine to QIcon, so the pixmap is produced only when the icon is first painted. This mirrors what the app icon now does with LazyIconEngine for its PNG sizes.

The lambda has to capture draw by value, because the reference passed in may not outlive the call. Any state the draw callback itself holds must also still be valid later, and that needs a look at the callers. The engine should build the icon once and cache it rather than repaint on every paint. It also has to answer size queries and clone correctly, since QIcon copies engines. A test should check that the draw callback does not run on construction, runs once on first paint, and that the resulting pixmap matches the old one in size and device pixel ratio.